Opening a file that has no BMECAT element, or that is not well-formed XML, can still look like a successful catalogue load. Today the open counts as failed only when the read itself gives up. Such files should be reported as failed opens, and a missing catalogue start element should get its own message. The encoding a UTF-16 file reports should also be correct.

Right now the reader's ReadCatalog returns an int, and the document sets m_bBmecatOpenFailed only when that int is 0. A file that reads to the end without ever meeting a BMECAT element probably returns nonzero, so the document cannot tell it apart from a real catalogue. I add FoundBmecat() backed by m_bFoundBmecat. ReadCatalog resets the flag at the start of every read and sets it when it parses a BMECAT element, so a reused reader never reports a stale result.

Well-formedness has a similar gap. CheckXmlSyntax is now meant to return 0 when the DOCTYPE's DTD cannot be loaded, and then check the file without it. So the return code alone no longer says whether the XML is broken. I add an optional bool* pWellFormed. It defaults to nullptr so other callers keep compiling. A DTD validity error, or a DTD that could not be loaded, leaves it true. UTF-16 files with a byte-order mark are converted to UTF-8 as they are read, so GetEncoding reports 1, and I note that in its comment. Tests should pin these down. A file without BMECAT is marked failed and carries the "Startzeichen fehlt" message. A well-formed file whose DTD is missing is not marked failed. A malformed file is marked failed. A UTF-16 BOM file reports encoding 1.